The portable candidate scan, used on CPUs without SSE2, flags every position whose first byte matches a probe's first anchor. On text where that byte is common, for example keys starting with digits that begin year values, it reports far too many false candidates and is slow. It should filter harder and stay the correct reference for the vector kernels.

Today ScanBlockScalar walks each position of the 64-byte block from `from`. It stops at a NUL, folds the byte with kFoldBit, and compares it against Folded('?') and Folded('-') when there is a declaration, and against every pattern's `first`. That means a loop over all patterns for every byte, and a hit on any matching first byte. I want it to match on the first two anchors, `first` and `second`, plus '>' and '8' after the declaration bytes. Reading p[1] is fine whenever *p is not the NUL. A far anchor could lie past the end of the text, so I leave it out. To skip most bytes cheaply, I precompute a 256-entry table: 1 for bytes that can start a candidate (both case forms of each folded byte), 2 for NUL.

The header needs the table type and the new parameter. CandidateScan builds the table lazily, only on the scalar path. SetProbes only narrows the probe set, so a stale table still lets every real candidate through. Tests should check that scalar results equal the vector kernels' results on two-byte matches, including a match at the last position before a NUL and the uppercase and lowercase forms of each first byte.